The test HTTP server can only send a response body all at once, so there is no way to test how the updater client behaves when a download stalls or crawls, such as timeouts or giving up partway. Routes should be able to drip their body out slowly, and the server must keep running when a client hangs up mid-response.

Right now `TestServer::handle` writes the head and, if that works, writes `route.body` in a single `conn.write`. A slow-transfer test needs the server to send the body a little at a time with pauses, so the client's timeout or cancellation logic gets exercised. I'm giving routes a `trickle` duration. When it is positive, the server sleeps that long before each byte and stops on the first failed write, once the body is exhausted, or when `stop_` is set. Checking `stop_` keeps a long trickle from holding up shutdown. When `trickle` is zero, the current single write stays as it is.

The catch is that the client may close the socket while the server is still writing. On a plain socket that raises SIGPIPE and would kill the test process. So the constructor ignores SIGPIPE, and the write then fails and ends the loop. The route struct probably needs the new field, defaulting to zero. A test should pin that a short client timeout fires against a trickled route and that the server survives it.